The simulated link can only refuse a command before the register runs it. It cannot make a command run and then answer with an error. Fault prefixes are also matched against the command in its wire encoding, not as typed. Tests of the driver's retry behaviour need both: a command that has run but reports an error, and prefixes that match typed text.

Right now planAnswer asks faults.next for a decision using the raw command, before it converts that command to UTF-8. A prefix containing non-ASCII text therefore never matches, while the register's own faults are written as typed text. When the decision carries an error, the code returns errorAnswerText and never calls handler.handle, so the register's state never changes. The faults now say whether the command runs (Decision::run). Refuse and Silence set run to false, and FailAfterRunning leaves it set. So I convert first, match on utf8Command, and call the handler only when d.run is set. When an error applies, it replaces the answer.

One edge matters. If the handler returns nothing because the register is restarting, a run-then-fail fault must not invent an error answer. That is why the replacement needs either !d.run or a non-empty answer. An empty answer still goes down the closeAfter path. Tests should check three things. A failed-after-running receipt step changes the register's state and still answers with an error. A refused command leaves the state as it was. A prefix with Cyrillic text matches.